The test host always draws its pattern at exactly the frame's size. Because of that, the image library's conversion driver never gets to resize anything before a capture, and its filters (none, point, linear, triangle, box) and dithering go unexercised in end-to-end runs. I want the host to be able to draw the pattern at a different size and have the driver bring it to the frame's size and format with a chosen filter. From the command line this is done with `--render-size WxH` and `--filter NAME`. With no render size set, frames must look exactly as they do today.

Today the pattern file has an EncodePattern helper. It draws frame `frame` into an A8R8G8B8 buffer at width × height. It describes both source and destination with a single PixelBox and calls pixelconv::ConvertRegion with FilterNone and no palette. The comment says it encodes into `format` without dithering, as the packed colours are. RenderPattern is the public entry point, and HostSimulator::RenderFrame calls it directly. The size and the flags are both fixed, so nothing resizes.

The need is a path where the drawn size differs from the surface and the filter word comes from the caller. The code already has the right shape: EncodePattern is a conversion from a drawn A8R8G8B8 image into `format`. I don't want to write a second copy of it. Instead I'll generalise it into ConvertPattern, which takes renderWidth × renderHeight for the source box, width × height for the destination box, and a `flags` word. EncodePattern then becomes a thin call that passes the same size twice and FilterNone, so its behaviour stays as before. A separate resize step outside the driver would defeat the purpose, because what I want to exercise is the driver's filtering.

One detail changes in the destination region: I'll pass kPalette.data() where there was nullptr. A resized render can target any surface format, including a palettized one, and the driver then needs a palette to map into. For EncodePattern's pair and block formats a palette should be ignored, but I still need to check that the driver does not use it when the format has none. The destination size must stay pitch times ElementRows of the format's storage at the surface height, not the render height.

The public function is RenderResizedPattern(surface, frame, renderWidth, renderHeight, filterFlags). It reads the surface description and rejects a null surface or a failed GetDesc with D3DERR_INVALIDCALL. When the render size equals the surface's size, it defers to RenderPattern, so "same size" means exactly today's output rather than a filtered copy. Otherwise it takes the surface's bits and pitch through platform::SurfaceStorage and converts into them. I should probably check whether SurfaceStorage can return null for a surface that cannot be locked, and what the driver does with null bits. The header comment says the result is the driver's, and I'll keep it that way.

Around this, HostSimulator gains SetRenderSize and stores the width, height and filter flags. RenderFrame treats a render width of 0 as "the frame's size" and keeps calling RenderPattern in that case. The command-line host adds `--render-size`, parsed like `--size`, and `--filter`, which defaults to box and always adds dithering. Its usage text has to describe what each filter does.

The test should draw at twice the frame's size under every filter from FilterNone through FilterBox, with Dither set, capture as X8R8G8B8, and read the centre of each bar. FilterNone gives the top-left quarter, so four bars each twice as wide, with colours taken from PatternColor at the same x on the large canvas. Every other filter halves the image, so all eight bars appear, each sampled at x*2. Bar centres sit far from the edges, so any filter should give exact colours there. The test must reset the render size afterwards so later tests in the fixture draw normally.